When the location index wizard writes LocationText.txt and LocationTable.txt, a failed write leaves things in a bad state. If the disk fills up partway through, the old file has already been deleted and only a truncated new one is left. If the second file fails, the first has already been replaced, so the pair no longer match. A read-only file is deleted anyway. A failure should instead leave both files from the previous run intact and report which file failed and why. A read-only file should be refused and left alone.

Today btnNext_Click calls WriteLines once for each selected output. WriteLines builds the path under State().ProgramFolder and deletes any existing file through ZelvaneGIS_IO::fDeleteFile. It then opens the path on VB file number 1, prints the lines and closes it. The error handler also calls vb::Close(1). So the old file is gone before a single byte of the new one exists. The text file is fully replaced before the table file is even opened. A failure in the middle leaves a truncated file, or a new text file beside an old table. Because the existing file is deleted first, a read-only file simply gets deleted and recreated.

I want all outputs to be written together: each one goes to a temporary file beside its target, and only after every temporary is complete does any of them replace its target. The project already has host::win::WholeFile for this, with a temp file, Write, Commit and ShownName. It also has a kRefuseReadOnly flag, which gives the read-only refusal, presumably before anything is written. I'll gather the outputs into a small list of name, lines and message, and write them in a new WriteOutputs. The other option is to keep WriteLines and wrap each call in its own WholeFile. That still commits the text file before the table is attempted, so it doesn't keep the pair consistent. The bytes are the lines joined with "\r\n", which matches what PrintLine produced. The "Created ..." messages are shown only after every commit, and they use ShownName, so the user still sees the Windows-style path.

With no shared file number any more, the vb::Close(1) calls go away, including the one in the error handler. The seqfile and ZelvaneGIS_IO includes go too, and drives.h comes in for NativePath. The file-number approach also meant closing handle 1 before each open and again in the error handler. That need disappears now.

Edge cases. If the first WholeFile is built and the second throws on construction or on Write, the first one's destructor has to remove its temporary without committing. I need to check that WholeFile behaves this way. If Commit fails on the second file after the first has already been renamed into place, the pair can still diverge, but that window is much narrower than writing the whole file. Neither temporary should be left in the program folder after a failure.

The error text has to name the file and the cause. For an oversized write I expect error 75 with "Cannot write '<path>': the file would be larger than this program may write (file size limit)". For the read-only case I expect error 70, "Permission denied: '<path>' is read-only". Both should come under the module line for btnNext_Click in frmIndex.

For the tests, I can simulate a full disk with RLIMIT_FSIZE set to 40 bytes and SIGXFSZ ignored, because the write then fails in the same way. I restore the limit and the signal right after the click. The test makes two normal runs, one text and one table, followed by two limited runs. It then checks that both files still hold the earlier content byte for byte. It checks that there are four boxes, with boxes 2 and 3 carrying the error-75 text for each file in turn. It also checks that no name in the folder passes IsTemporaryName. A second test makes an existing LocationTable.txt read-only and runs the table output. It checks that the content is unchanged and that the only box carries the error-70 message. At the end it restores owner_write so the fixture can clean up.